The program keeps no record of which talkgroups it has heard and when. Once a call leaves the display, it is gone. Users want a running history of the talkgroups shown, with the bank and the local time of each, kept in the same database file as the channels. They also want a window in which to review it. Older database files must gain this without losing anything.

DatabaseSchema today knows one version of the file. statements() creates the bank tables and TALKGROUPS, and tableNames() lists exactly those. migrate() has a single step, taking a file from version 0 by running statements(). createMissing() heals an incomplete file by running statements() again. To log activity I need a third kind of table, TALKGROUP_ACTIVITY, with ID, BANK and HEARD columns. HEARD holds local time as ISO 8601 text with milliseconds, so that sorting the text sorts by time.

I keep its statements in a separate activityStatements() rather than folding them into statements(). That way a version-1 file can be brought to version 2 by a new case 1 in migrate(), which runs only the new statements. kVersion goes to 2. The file is created fresh or healed by createMissing(), which runs statements() plus activityStatements(), and tableNames() has to list the new table so a file lacking it counts as incomplete.

I add two indexes. One is on HEARD, which probably serves a retention purge and a newest-first view. The other is on (ID, HEARD) for per-talkgroup lookups. Everything uses IF NOT EXISTS, so a repeated heal is harmless. I should check that migrate() walks the steps in order, so that a version-0 file gets both statements() and activityStatements().

Tests should pin down a few things:
- a version-1 file upgraded to version 2 keeps its data and gains the table and both indexes;
- a fresh file has every name in tableNames();
- a file missing only the activity table is healed.